A program run currently reports how it ended through three separate flags plus a start-error string. Callers can read contradictory combinations, and the errno behind a failed start is lost. The outcome should be one value with a reason, readable text and the errno, so callers can act on it uniformly.

RunResult currently carries started, timedOut and stopped as independent booleans, plus startError. Succeeded and Describe each re-derive the outcome from those. In Dial I branch on !started, then stopped, then timedOut. Nothing in the type says these are mutually exclusive, and the errno from pipe2, fcntl or the spawn is flattened into the text. I am folding this into a single Status<RunFailure> that has None, NotStarted, TimedOut and Stopped. It carries the text and, where there is one, the errno. I am not adding a fourth flag or an error-code field beside the old ones, because that would keep the overlap.

In Dial the three branches now test failure.code against NotStarted, Stopped and TimedOut, and the messages stay the same. The NotStarted text is what startError used to be. Succeeded becomes "failure is None and exitCode is 0". The antivirus caller switches to Started() and failure.text. Any other users of the old fields probably need the same change. A test should check that an empty argv yields NotStarted with "no program given". It should also check that a time-out yields TimedOut and that Dial's error text for each reason is unchanged.